The helper that writes a whole text file in one replacing step lives in the album-page code. The CSV listing and the command-line code depend on album pages only to save a file. It should be a standalone text-file facility that any publish code can use.

Today WriteTextFile sits next to CopyWholePage. It is declared in the album pages header with the note that it throws platform::FileError. It opens a platform::FileReplacement on the target, writes the string's bytes as a span of std::uint8_t, and commits with std::nullopt. That works, but the CSV listing includes album_pages.h just to reach it. So any reshaping of the CSV code drags the album page declarations along with it. I'd rather give the function its own small publish header and source than keep it in album pages and let unrelated callers include that header.

The body moves unchanged, so file-writing behaviour stays the same. This file then includes the new header, probably because the page-building code here still calls WriteTextFile. The platform/safe_replace.h include goes, though I need to check that nothing else here uses FileReplacement. The CSV listing and the command code switch to the new header. The existing test that a failed listing leaves no half-written file should still pass, though it does not pin down that the one-step replacement is kept.